Blur annotations let the sharp image show through at their rims. The blur fades to transparent toward its edges, so wherever the blurred area is narrow compared with the blur's reach, the underlying detail stays readable. The whole blurred area should be fully covered and opaque.

AnnotationRenderer::blurImage hands the image to GaussianBlur::apply with a sigma and a margin of 2 % of the blurred extent on each side. The blur treats everything outside the source as transparent, so pixels near the border take in transparent neighbours and their alpha falls off. Once that result is drawn over the unblurred picture, the partly transparent rim lets the sharp image through. For a thin strip this can cover most of the area.

Clamping or padding the source by hand in blurImage would duplicate work the blur already does, so I pass GaussianBlur::Edges::extended instead. On the blur side, each pixel whose alpha is above a small threshold is divided by its alpha and made opaque. Rows and columns the kernel never reached repeat the nearest reached ones. The std::nullopt path for a null result stays as it is. A test should blur a narrow area much thinner than 6·sigma and check that every output pixel, including the margins, is fully opaque.